On screens smaller than 1280×720, or small once the taskbar and window frame are taken out, the app window is still forced to at least that size. It spills off-screen or its title bar ends up hidden. The window should keep the 1280×720 minimum where there is room, never grow larger than the screen's available area, and stay centred.

Right now prepareWindow sets a fixed minimum with setMinimumSize(AppWindow::minimumWidth, AppWindow::minimumHeight), centres the frame on the screen's available geometry, then calls show. On a small screen that minimum is larger than the available area, so the centred frame gets a negative top-left and the title bar lands off-screen. I'm moving the sizing into an AppWindow::fitToScreen() that caps the minimum and the size at what the screen can hold. That keeps the rule in one place, and prepareWindow calls it twice.

It has to be called twice because frame margins are probably unknown until the window is shown. The first fit uses only the client size. After show, the frame counts, so I fit again. If that changes the size, I re-centre using frameGeometry, since moving by frame is what centres title bar and borders together. If the size is unchanged I skip the extra move to avoid a jump. The case with no screen still works, since both moves are guarded by screen. A test should check that on a small available geometry the frame stays inside it, and that on a large one the 1280×720 minimum still holds.